Many TTS node tests begin with the same boilerplate: build a node, attach an event log to it, and often create a one-channel, 160-frame audio block. The repetition clutters every test, makes the fixtures drift apart, and hides what each test is really about. I want the shared test fixture to offer one call that sets up a ready-to-use speaking node with its event log and block. The tests that use this pattern should switch to it without any change in what they check.

Right now each test that needs a working node calls makeNode() into a local auto node, then builds a local EventLog events(*node). Many also build Block block(1, 160), sometimes at the top and sometimes partway through, just before the first produce. In this file, ATextOverTheLimitIsRefusedAndOneAtTheLimitIsSpoken and AnEngineErrorWhileSynthesizingIsLoggedAndPublishesNothing both build the node-plus-log pair. The streaming, loading, surface, growing-segment and synthesis tests repeat the same lines.

I plan to put this setup in the fixture as a single makeSpeaker() call that fills in members: node, events and block. The event log has to be created after the node, and the pair has to be replaceable, so events becomes a pointer-like member. That means call sites change from events.names() to events->names(), and helpers that take a reference, such as playToFinished, now get *events. I could have hidden the node and log behind accessor functions instead. Plain members keep node->... and in(*node) looking the same, though, so the test bodies barely change.

In this file only the setup lines and the events-> accesses need edits. The checks stay the same: no events after refused oversized text, only synthesisStarted after an engine error, and logs->clear() still comes after setup, so any load-time log lines are still dropped. In the other files, tests that built a block late can drop that line, because the fixture's block has the same shape. The fixture member probably needs to be created before the node or kept independent of it; I still need to check how the fixture orders its teardown so the event log never outlives the node it listens to.